The transferable-power calculation still returns dB, J and P when the frequency lies above the chosen material's range of use. It only adds a warning that the frequency is "outside" the range. Above that range the real core loss climbs much faster than the model's scaling assumes, so the power it shows is far too high. A user may trust that number. For frequencies above the material's upper limit, the calculation should give no result, only a message saying f must be at most the material's fmax and that another material is needed. Frequencies below the range should keep their results with a "below the range" warning.

Right now PtransPlausibility treats both sides of the range of use the same way. If fmin > 0, fmax > fmin, and f is below fmin or above fmax, it pushes one "lies outside the range of use" warning against the nePFreq box, and CalculatePtrans still fills dB, J and P. The flux density sweep scales the material's reference loss at fRef to f by a fixed power law. Below fmin that is an estimate the grade tolerates. Above fmax the real loss outruns the scaling, so the reported power is overstated, not just uncertain. That asymmetry is what I need to reflect.

I'll split the frequency check. PtransPlausibility keeps only the below-range case, with wording that says "below" and "scaled beyond its data". A separate FrequencyAboveUse returns an optional warning when fmax > 0 and nePFreq > fmax. CalculatePtrans calls it right after the reference-loss check and returns early with that warning as the only one, so dB, J and P stay empty. I won't fold the refusal into CheckPtransInput. The kPtransFrequencyRange bounds there are global input limits, while fmax belongs to each material. Keeping it as its own function also lets the UI show the same message. The below-range check now only needs fmin > 0, and the above check only needs fmax > 0. A material without these figures (zeros) is still never checked. The header comments need rewording to describe this split.

The existing test changes too. The warning case moves to f = 10 kHz, which must keep its results and give the exact "below" text alongside the dTmax warning. A new case at 5000 kHz must give no dB, J or P and exactly one warning, "lies above the range of use of KX3 (25 to 300 kHz)…", on nePFreq. The dTmax warning does not appear there, because the refusal returns first.